When a run starts, it looks for breakdowns and run checks that earlier runs left behind, and it matches them against files in the work folder. It does this by joining the work folder's path with a file name each time. The rest of the run now works through the work folder it opened at the start. If that path comes to point at a different folder during the run, these checks can read files from somewhere else. The startup checks should read from the same opened folder as the rest of the run, so that every part of the run sees one folder.

At present, `durableRunToCheck` (besides its connection) and `earlierBreakdowns` receive only the `RunSettings`, and they reach the work folder through `settings.workDir`. `formerDurableRun` and `addFormerPending` pass that string to `takeFormerDurableRun` and `takeFormerPendingBreakdown`. Those two take an earlier version's state file out of the work folder and remove it. `matchedInWorkFolder` claims `settings.workDir + entry.name` and keeps the entry only when the claim succeeds and the sha256 and size match. So each of these reads resolves the path again at the moment it runs. Nothing ties it to the folder that the scan listed or that the mover moves files out of.

The cause is a mismatch of handles. The batch run is moving to the folder its mover holds, `dm_.mover->workFolder()`, for scanning and for claiming each file. If these startup helpers keep joining strings, two views of "the work folder" exist at once. A rename or swap of the path between the scan and the checks would have the journal take over a run check, or record a breakdown, against files the run will never touch. Passing the opened `util::Directory` down removes that gap. One folder is then opened once and used everywhere.

I could keep the string signatures and check afterwards that the path still names the opened folder. That leaves a window between the check and the read, and the check would have to be repeated at every call site. It is simpler to thread a `const util::Directory& work` parameter through `formerDurableRun`, `matchedInWorkFolder`, `addPending`, `addFormerPending` and `addKilled`, and to make the two public entry points take it as well. The helpers then need forms that take a directory. `takeFormerDurableRun` and `takeFormerPendingBreakdown` will take the directory instead of a path, `takeFormerStateFile` should probably follow, and `ClaimedFile::claim` needs a form that takes a directory and a name. I'll update the headers so they include `util/directory.h`.

Some things stay on paths. The messages from `sayIgnored` still print `formerPath(settings.workDir, ...)` and `statePath(settings.stateDir, ...)`, because a person reads them and needs a path. The state folder is not part of this problem, so `pendingBreakdown` and `lastInHand` keep reading from `settings.stateDir`. A dry run still returns early, before anything touches the folder. That holds in `earlierBreakdowns` and in `durableRunToCheck`, which returns `last` right away.

In `BatchRun`, `checkLastDurableRun` and `connectAndCheck` will pass `dm_.mover->workFolder()`, and the scan will use it too. The per-file claim will read through that folder as well. Once the read goes through the opened folder, the run should check after every claim, not only after a vanished or failed one, that this folder is still the work folder. A successful read from a folder that has since been detached from the path would otherwise go on without notice. The "no longer in the work folder" message still names `folders_.dirLucru + file.name`, and that is fine because it is text for a reader.

A test should pin down three things. First, a pending breakdown or a killed-in-hand note is matched only against a file with the same name and bytes in the opened folder, even if the path has been pointed at another folder holding the same name. Second, an earlier version's run-check and pending files are taken from, and removed from, the opened folder. Third, a dry run reads and removes nothing. I'd also cover the claim path: after the work folder is swapped, the run stops at the next claim instead of going on.